Before a command writes its output file, it checks that the output is not one of the files it reads. To do that it first builds the full list of those files, even when the output does not exist yet or is refused for its name anyway. Over large folders this is wasted work. The list should only be built when the check really needs it.

Today `RefusedOutput` takes a ready-made `QStringList` of inputs. It refuses a form or photo name first. It then returns nothing when the canonical path is empty, since nothing is there yet. Only after both checks does it loop over the inputs comparing with `SameFile`. So every caller pays for the input list up front, probably through `SelectedForms` or `MaterialInputs`, even though the list is used only when the output already exists. I could have callers check existence themselves before building the list. That would duplicate the canonical-path logic that `RefusedOutput` already owns. Instead I'll pass a `std::function<QStringList()>` and call it only at the loop. The range-for evaluates it once, so the list is still built at most once per check.

`OutputRefused` forwards the callable, so its declaration changes too, and its header needs `<functional>`. Every caller has to wrap its list in a lambda. Those lambdas run synchronously within the call, so captures by reference are fine. A test should pin down three things. The callable is never invoked for a missing output, or for a form or photo name. It is invoked for an existing output. An existing output that matches an input is still refused with the "one of the files read" reason.